The stream's picture rate is chosen three times, with slightly different rules. When the average rate has a positive numerator but a zero denominator, the reported facts use the base rate, but the picture-duration fallbacks end up with no duration. All three should agree.

In FillPictureFacts, the average frame rate is used only when both its numerator and denominator are positive. Otherwise it falls back to r_frame_rate. EndOfPictures and the PicturePath constructor check only avg_frame_rate.num > 0. An average like {n, 0} therefore wins there, then fails their own den > 0 check, and the per-picture duration stays 0 even when r_frame_rate is usable. The facts then report a rate that the timeline code never uses for packets that state no duration.

I'll put the stricter choice in one shared helper that returns {0, 1} when neither rate is valid. A second helper gives one picture's duration in the stream's time base, or 0. Because the helper already guarantees a positive denominator, FillPictureFacts only needs to test num > 0. one_picture_ can become const, set in the initializer list. A test should use an average rate with a zero denominator and a valid base rate, and check that the facts and the one-picture duration both come from the base rate.